Constants from the shared Code 39 value header are still written in k-prefixed CamelCase, such as kCode39ValueOf. Other files already use lowercase snake_case names for their constants. This file should follow the same naming so it keeps building against the renamed header and reads consistently.

This file reads four shared constants: the value lookup kCode39ValueOf, the sentinel kNotACode39Character, the count kCode39CharacterCount and the character string kCode39Characters. value_after_fill uses the first two, and check_character_of uses the last two. The value tables file, which the header probably backs, now spells these code39_value_of, not_a_code39_character, code39_character_count and code39_characters. Here the old spellings no longer match. I only rename the four uses. The logic stays the same. value_after_fill still falls back to _code_to_value when the lookup gives the sentinel. check_character_of still takes the wrapping sum modulo the count and falls back to _value_to_code for a negative remainder. _code_to_value and _value_to_code keep their leading-underscore names, since other code owns them.

I still need to search the rest of the project for leftover k-prefixed uses. No behaviour changes, so the existing check-character tests should pass unchanged. The useful guarantee is that they compile and still give the same check character for known inputs.